A race detector flags the MPRIS now-playing reader. Reads can be asked from any thread, but each request reaches the main thread through Qt's queued call, and the tool cannot see the completion being handed over between threads. It also cannot tell whether a read queued just before the reader is destroyed still reaches a client that is already gone. Reads should travel to the main thread in a way the race detector understands. A read that arrives after the reader is gone should simply not run, and tests should keep passing cleanly.

Today readNowPlaying takes the raw Client pointer and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run startRead on the main thread. The completion moves across threads inside Qt's event machinery, which the race detector does not model, so the handoff looks unsynchronised. The raw pointer is also unprotected. The destructor releases the client and calls deleteLater when it runs off the main thread, and otherwise leaves the unique_ptr to delete the client directly. A queued call posted earlier from a worker could therefore end up holding a dangling client. I will have the reader take the main SerialQueue and post to it, since that queue hands tasks over under our own lock, which the detector sees. The posted task holds a weak_ptr to the client and drops the read if lock() fails.

For the weak_ptr to work, the client becomes a shared_ptr. The thread-aware deletion moves into its deleter: delete directly when on the client's thread, otherwise deleteLater. That way the deletion stays correct wherever the last owner lets go, including a task that holds a locked copy, and the destructor can be defaulted. The constructor gains the queue as its first parameter, so every caller has to pass one. That covers the reader tests and the watcher test, which should share the same QtMainQueue it gives the watcher. A test should pin down that reads still complete on the main thread and that destroying the reader with a read still queued neither crashes nor completes that read.